Setting and reading a raster's georeference is error-prone today. The writer call takes nine positional arguments: two strings, six numbers, then another string. That makes it easy to swap spheroid and datum, or cell size and origin, with nothing to catch it. Readers also expose datum, spheroid and projection through separate getters. I want the georeference handled as one value, with named fields that can be built in a single brace initialiser, set on writers and the output facade, and read back from readers. The world-file parser should also work on that value directly. The tests for each format need updating to match.

Today every writer, and the Output facade, exposes SetGeoreference with a flat parameter list. Two leading strings come first. In the OSD test "KRASSOVSKY" and "S42" sit there, so they are probably spheroid then datum. Then come cell size X and Y, registration X and Y, left and top, and a trailing projection string. Most DTM and BMP callers pass empty strings for the strings because their format has no place for them. That leaves a call like SetGeoreference("", "", 2.0, 2.0, 0, 0, 100.25, 200.5, "") where nothing tells you which number is which. On the reading side, ErsReader, OsdReader, BmpReader, TiffReader and the DTM reader each answer GetDatum, GetSpheroid and GetProjection separately. ReadWorldFile fills a whole TiffReader just to get at those fields.

The root problem is that these nine values always travel together, yet the API treats them as loose arguments. I plan to gather them into one Georeference value with fields CellSizeX, CellSizeY, RegX, RegY, the left/top origin, and then Spheroid, Datum and Projection. I put the numbers first and the strings last so an aggregate initialiser reads naturally. A writer call then becomes SetGeoreference({0.5, 0.5, 0, 0, 1000, 2000, "S", "D", "P"}). Readers return the whole thing through GetGeoreference(), and tests read .Datum, .Spheroid or .Projection from it. I could keep the old positional overload next to the new one, but that leaves two ways to do the same thing and keeps the swap risk alive. So I am moving every caller over. The plain numeric getters such as GetCellSizeX, GetLeftX and GetTopY stay on readers, because tests keep using them.

The migration needs care, because the string order changes from front to back. I have to move each literal without mixing up spheroid and datum. This matters most where the values differ, for example "GRS80" against "\"ETRS89\"", or "BESSEL" against "\"RAW\"". The OSD output header should hold its three strings inside an embedded georeference, which I'm calling Georef. Then the warp-space test sets h.Georef.Datum, h.Georef.Spheroid and h.Georef.Projection, while WarpDatum, WarpProjection and WarpSpheroid stay as their own header members. ReadWorldFile should take a Georeference by reference instead of a reader. The world-file fixture can then hold a bare Georeference and check CellSizeX, RegX and Projection ("UNKNOWN" by default) without building a TiffReader.

I still need to check each reader's implementation so it fills the struct the same way it filled its old separate members. That covers the OSD rule that the last spheroid line wins even when empty, the ERS quoting, and the BMP/TIFF defaults of "UNKNOWN". Any other callers of the old getters outside these tests also need updating.

The tests should pin down a few things that must not move. In DTM, the float easting still lands at offset 24 when the header is written at SetGeoreference. The round-trip through the facades still returns the cell sizes and origin, with an empty Datum because the grid can't store one. The ERS and OSD round trips should still give back the quoted projection and datum. The BMP world file should still print with 14 decimals from the struct's size, registration and origin.